The simulate, describe and render commands of the horizontal-grid tool keep their options and their run logic private to their own files. A demo command wants to reuse them: to match its own frames, print a description or draw a picture. To do that without duplicating the logic, each command's options and run entry point need to be callable from elsewhere in the tool.

Right now runSimulate and SimulateOptions sit inside the anonymous namespace of the simulate source. Only code in the simulate source, such as addSimulateCommand, which is outside that namespace, can reach them. I'll move SimulateOptions, with its defaults unchanged (500 frames, distances 1.2 and 2.0, a 15-degree maximum tilt, json off), into a new SimulateCommand.h header. That header declares runSimulate and pulls in CodeInput.h and TrackerOptions.h, which the struct needs. The source then includes its own header first, which also checks that the header is self-contained. I drop its direct CodeInput.h include, since the header now provides it.

givenPoses and randomPoses stay file-local as helpers. I close the anonymous namespace just before runSimulate, so it gains external linkage. describe and render get the same treatment with their own headers. In describe, printCatalogue, plural and markerNames stay inside the anonymous namespace. I considered a single shared header, but one header per command keeps each command's dependencies narrow; render's header, for example, needs Coverage.h. A build that links a caller from another translation unit, probably the demo, is the test that matters, and each command's behaviour should be unchanged.